A character's name and level gain don't behave as they should. A name set through the "Player name" action, or typed in the name dialog, is stored exactly as written, path separators and extension included. It should be read the way a record's name is read: keep the last path component and drop a four-character extension, with no text expansion. Separately, level gain stops early whenever the table's need stops growing. A character with enough experience should gain every level of the table and one past it.

Today `SetName` keeps the string as given, so "Ann.Bob" stays "Ann.Bob". Experience-driven level gain also stops once the need stops growing: the old test expects a flat table to leave the player at level 2 however much experience is added. I am changing the character so `SetName` treats the name as a record name does. "Ann.Bob" becomes "Ann", "Jo/Ann" becomes "Ann", and "Jo.Bob.Cat" becomes "Jo.Bob". A separate `RestoreName` gives a previously held name back whole. A new player, or one made from a definition, gets its `playerName` and an empty name of its own. Because the "Player name" action goes through the same path, the rule is applied there without expanding "&&Gold". I chose this over stripping the name in the action handler alone, so the dialog and the handler can't disagree.

For levels, `SkillTable` computes the step past the table from the unsigned difference t20 − t19 and grows it by the factor. It gets a check for whether any level in a range needs more than the experience. In this test's table, levels 3 to 20 and the levels past it need 0. Levels 2 through 21 should be gained, one message each, and no more. The level should stay 21 when experience reaches INT32_MAX. The test loops over name cases and checks the level stops at 21 on both additions. The dialog test should now expect "C".